The effect object's Initialize cannot be tested on the path where the device enumerator for endpoint notifications fails to be created. The platform will not produce that failure on demand. Tests need to force it and then check how Initialize cleans up and leaves the object.

Initialize today does several jobs in one body. It reads the endpoint's enable and mode values, picks a preset, and gets a device enumerator through CoCreateInstance so it can register the object as an IMMNotificationClient. Because that creation call is hard-wired, a test can only ever see the success case. The failure branch, which has to leave the object uninitialized and let go of the endpoint store and any enumerator, goes unchecked. I plan to route creation through a replaceable function pointer, createDeviceEnumerator, which defaults to CreatePlatformDeviceEnumerator. A test swaps it and restores it afterwards. An interface seam on the class would also work, but it costs a virtual call and a wider type, and only a free factory needs to change.

While I'm in there, I'll break Initialize into smaller parts: ReadEndpointValues, RegisterForEndpointNotifications, SelectPreset, and a shared InitializeFailed that puts the object back to an uninitialized state. That way every early return cleans up in the same way. The test helper class needs accessors for initialized state, the enable and mode properties, and whether it holds the endpoint store or the enumerator. Tests should check that an injected failure HRESULT is returned unchanged and that Initialized, HoldsEndpointStore and HoldsDeviceEnumerator are all false afterwards. They should also check that a later, successful Initialize still works.